When two copies of the game run headless in one folder and share a ranking file, one copy's result can be lost. Each copy saves the table it loaded at startup, so the last save overwrites results entered by others. Every finished game's result should be kept.

Today TPlaySession::GameEnded enters the result into the in-memory *Ranking with EnterResult. If options_.RankingFile is set, it then calls SaveRanking on that table. The table was loaded when the session started, so a second copy in the same folder writes back its stale view and drops whatever the first copy saved in between. Saving more often would not help. The entry has to be made against what the file holds at that moment, and nobody else may write between reading and saving. For that I will call a helper, EnterResultIntoFile, that takes the folder's lock, reloads, enters, saves and refreshes *Ranking so the shown table matches the file. Both branches share one TAskName lambda that returns options_.Name. With no ranking file, the plain EnterResult path stays as it is.

Tests should cover two tables loaded from one file that then enter results in turn. Both names should end up in the saved file, with the places reported as 1 and 2. The second table should show the first copy's entry, and no lock file should be left in the folder. A second test should check that entering a result waits while another holder has the folder lock and leaves the file unchanged until that lock is released.